The check for files in the older text layout, and the helper that gives a path's directory, live privately in one command's source. New commands that embed, extract and inspect sessions need the same checks, plus a path's base name. They should all share one definition instead of each keeping a copy.

Today `is_older_text_layout` and `directory_of` are file-local helpers in another command source. `is_older_text_layout` checks the first seven bytes against "[@\TZO=", folding lowercase letters to uppercase. `directory_of` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. That matters: a file in the older layout loads as an empty session, and writing it back would wipe the file. The commands being added (`run_embedded`, `run_embed`, `run_extract`, `run_demo`) probably need this guard and the path helpers too. So I move both into this shared utility file, next to `read_bytes`, declare them in the shared header along with the comment about the marker, and delete the old copies. I also add `base_name_of`, which returns the whole path when there is no slash and otherwise the part after the last slash.

The moved bodies stay as they are. Tests should pin down several cases. The marker must match in any letter case, and input shorter than seven bytes must return false. For `directory_of`, check "a" giving ".", "/a" giving "/", and "x/y" giving "x". For `base_name_of`, a trailing slash gives an empty name.